Starting the dictionary while it is already running opens a second copy beside the first, often hidden in the tray. Only one copy should run. A second start should bring the running one's organiser window forward and then quit. A socket left behind by a crash must not stop a later start.

Right now CDictApp::InitInstance sets up the font substitutions and Chinese locale, builds the main dialog and the desktop look-up, runs the window modally, and keeps waiting while the window is hidden in the tray. Nothing checks whether another copy is already running, so every launch makes a full new program. I want a small CSingleInstance object that claims a local socket before any other setup runs. If Claim fails, InitInstance returns false at once, before the fonts, locale or windows exist. If it succeeds, the object lives for the whole run and emits ActivationRequested whenever a later start connects. I connect that signal to CDesktopLookup::ShowOrganiser, since the look-up object already knows how to bring the organiser up, even from the tray.

The hard case is a crashed copy. Its socket file is still bound, but nothing listens on it. Claim has to notice a failed connection and take the socket over instead of refusing to start. The tests should pin down three things. A second and a third Claim both fail, and each one raises one activation on the first instance. A dead socket left by bind does not block the next Claim. The copy that takes over that socket then listens and answers a later start. The header comment for InitInstance also needs updating to describe the new behaviour.